When a method's first guess at a crossing is marked close, the skipping walk still proves it the same general way, from evaluations around the guess. Some relations know more. The wet-bulb relation, for instance, can bound how fast it rises and how large its rounding error is in a narrow window round the guess. For such relations one evaluation at the guess should be enough to settle which trials stay and which overshoot. The goal is fewer evaluations per search, while the walk still ends on exactly the same literal bits as a plain step-by-step walk.

Today, `crossingSides` takes a close, finite first guess inside `[r.lo, r.hi]` and hands it straight to `proveAround(r, trial, bounds, guess, 2, sides)`. If that fails, it returns what it has. If both sides come back, it is done. Otherwise the secant method looks again. That general proof cannot use anything a method knows about its relation near the guess. So I want a cheaper path that runs first, only when the range carries the extra description, and that falls back to the existing code whenever it cannot conclude. When it returns false it must leave `sides` untouched, so nothing half-proved is kept.

The facts the method has to give are a minimum rise `slope` per unit between any two trials of `[g - window, g + window]` (of the logarithm, on the log scale), and a rounding bound `error` that holds there. I carry these as an optional `CloseCrossing` on `VouchedRange`. With a computed value c at g, the exact value V(g) lies within c plus or minus a distance derived from |c - v| <= rel |v| + abs. Inverting that gives |v| <= (|c| + abs) / (1 - rel). Then V(x) <= U - slope (g - x) below g, and V(x) >= D + slope (x - g) above it.

A trial is decided once its exact value is beyond a decision level at target minus or plus 2e. Every computed value within the bound then keeps its side. `riseNeeded` turns each gap into a distance from g. On the log scale it uses ln(from/to) <= (from - to)/to, which requires `lower` and the `below` levels to be positive, so I bail out otherwise.

Outside the window I only know the relation is monotone. There I use the vouched range's own error from `windowNear`, and I require that the rise to the global levels is also reached within the window, so that V(g ± window) already clears them.

Floating point needs care at every step. Each level and distance gets a small relative margin plus 2^-51 |x|, because target ± 2e and c ± distance are themselves rounded. Subtracting from and adding to g may round towards g by half a unit of g, so the proved ends move outward by 1e-15 (1 + |g|). The path also gives up when the relation is not rising, when the slope or window is not positive, or when the window does not fit within the proof window's `lo` and `hi`. It gives up if the evaluation at g is not finite, if either needed rise exceeds the window (times 1 - 1e-6), or if the resulting `belowTo` is not below `aboveFrom`. The proved sides run from `win.lo` to g - below and from g + above to `win.hi`, which leaves a narrow unproved gap whose trials are then evaluated.

Elsewhere, the wet-bulb method needs to supply the data. Its slope bound comes from the derivative of its numerator, it uses a local saturation-humidity error, and its window must not straddle 0 degC. Because any guess is now proved before use, its Newton loop can also stop at a 1e-2 K step above -73 degC.

Tests should pin down two things. First, a rising relation with noise inside its stated error, given a close guess and a true slope bound, is proved by one evaluation on both the linear and the log scale. Second, a guess whose window leaves the vouched range falls back to the two-point proof. Throughout, the end must match the literal walk. Separately, proved runs with a small gap round the crossing must end on the literal bits in every binade and at binade edges, evaluating only the trials in the gap.